The TClassSector column table is written inconsistently. One entry, OldNumber, is spelled with an explicit column type while its neighbours use braces, and that forces a local alias nobody else needs. The comment on the unread members is also terse. The list should read uniformly and say plainly why those members are not read from the row.

Columns() builds a static TEntityColumns<TClassSector> from brace entries. Members with a column name carry a string. The dates, OldKey and OldType carry only the member pointer. OldNumber alone is written as TColumn(&TClassSector::OldNumber), and TColumn is a using-alias for TEntityColumn<TClassSector> declared just for that entry. OldNumber is probably an int or QString member, one of the types in the TMember variant. The neighbouring brace entries already show the single-pointer form is accepted, so it should construct the same column through the same constructor. That lets me drop the alias and write OldNumber like the others.

The comment "Read beside the table: dates as text, the key as remembered." is cryptic, so I'll state it directly: these members are not read from the row, because the dates come as text and the old key comes from RememberKey. I should check that RememberKey really is what fills OldKey, OldType and OldNumber. The header comment on flags gets a wording tidy in the same pass. Nothing should change at runtime. A test should confirm that OldNumber is still cleared and copied like the other columns without a name, and is not read from the row.